The program decides between kcal and SI units by testing the document's unit setting in many separate places, and the tests disagree. Some treat only 1 as SI and others treat only 0 as kcal. So a unit value other than those two gives a report whose headers say one unit while its totals say the other. Every heading, label and conversion should follow one rule for what counts as SI.

In this view, the wall-load header picks "(W)" or "(Kcal/h)" with doc.m_nUnit == 1. The glass header sets its si flag the same way. Other parts of the report go the opposite way. DrawSimpleTotal and DrawPeakMonthHours test m_nUnit == 0 for kcal. For 0 and 1 they agree. For any other stored value, the wall and glass headers read kcal while the total and peak sections read SI. The numbers come from report::UnitFactor, which may follow yet another rule; that still needs a look. Writing the comparison one way everywhere would not help, because it would still be a literal copied into ten files.

I am putting the decision behind one shared predicate, loadcalc::IsSiUnit, and making each site ask it. The view headers, the dialogs and the factor helpers then agree whatever it decides for odd values. Here that means the two header sites in this file. The other views and dialogs move over in step, and any remaining direct comparisons of m_nUnit still need a look. A test should pin that, for unit values 0, 1 and an out-of-range value, the wall and glass header labels match the labels of the total section and the conversion factor applied.